Comparing short names is slower than it should be. Names up to 16 bytes are compared one byte at a time, and longer ones go through a library call. Since names are short and this check runs often, equality should be decided in a few word-sized comparisons, with no call.

Today SameBytes hands any length above 16 to memcmp and walks every byte for the rest. Most names fall in the byte-loop range, so a typical comparison costs one branch per byte, and the occasional longer name pays for a call. Since we only need equality, not ordering, I can compare whole words. Overlapping the last word with the one before removes the need for a remainder loop. I'm dropping memcmp entirely instead of just raising its threshold, because names are short and the word loop handles any length at or above 8. I'm relying on an 8-byte load alongside Load4. I still need to check that Load8 exists and reads unaligned memory the same way Load4 does.

From 8 bytes up, the loop steps while i + 8 < length, then compares the final 8 bytes ending at length. At exactly 8, the loop does nothing and only the tail compare runs. At 16, it does one step plus the tail. Lengths 4 to 7 use two Load4 reads, the head and the tail, which overlap, and at exactly 4 they are the same read. Below 4, the byte loop stays, so zero and negative lengths still return true. No read goes past length. Tests should cover lengths 0 through about 20 and a long name. For each length they should cover a mismatch in the first byte, in the last byte, and in the byte just before the overlapping tail.